The wallpaper settings page and the "set as wallpaper" button do nothing with the desktop today. When the options sheet opens, the stretch/tile/center choice does not reflect the desktop's actual wallpaper style. Pressing OK does not apply the chosen style. The button in the main dialog never installs the selected picture and never reports a failure. The page should show the desktop's real style, OK should write the chosen style back to the desktop, and the button should install the picture or show "Error while trying to set new wallpaper."

Today CPropertyPageWallpaper::OnInitDialog leaves the three style radio buttons untouched, and OnOK only stores the auto-cycle flag and the cycle days. In the main dialog, CZandoroPVDlg::OnSetWallpaper just silences the unused kWallpaperFailed message. The missing piece in both places is a wallpaper helper that reads and writes the desktop's style and wallpaper. I wire it in at three points. The page ticks Stretch, Tile and Center from the helper's IsStretch, IsTile and IsCenter. Stretch can always be offered because this desktop supports it. OnOK calls the matching ApplyStyle method. The dialog owns a helper through a unique_ptr, so the header only needs a forward declaration. Its button installs the picture at the selected index and shows the failure message with a Stop icon when SetWallpaperFromFile returns false. An index that is out of range or has no selection simply returns.

On OK I rewrite the style every time, even if the user never changed it, rather than first comparing it with what the helper reports. That keeps OnOK simple and makes the page's choice win if something else changed the desktop while the sheet was open. The ApplyStyle calls also reinstall the current wallpaper.

The tests need a desktop they can control. The shared test setup therefore pretends to be GNOME with a keyfile settings backend, so the settings stay in the test's private home. In the sheet test I install a picture tiled and check that Tile is ticked and Center is not. I also check that toggling auto-cycle enables the cycle field. Then I switch the desktop to center behind the sheet's back and press OK. Afterwards the desktop should be tiled again, the wallpaper unchanged, and the auto-cycle flag stored.